When Translate Changes finishes, its last step records the English every string was translated from. At present that step always forces the whole project to be compared again and the writer to copy the entire project before its next write. On a large project this is slow work, for nothing that changes on screen. Recording the English should cost only what it actually changes.

Today layStep handles a step that brings `recorded` in one way. It sets m_changesNeedComparing and calls m_unwritten.forget(). That forces a full comparison, and it makes the next write copy the project whole. Neither is needed in the usual case. The updater only records what it leaves translated plus what was already recorded, so no string moves between new and untranslated. The one exception is a project that had no sourceText before. Once its English is recorded, new strings can be told apart from then on, so a comparison is needed only when m_project->sourceText is empty beforehand.

For the write, the writer's copy can take the recorded English directly through m_unwritten.recorded(), the same path recordRun uses. That copy has to exist, and taking it on the main thread would cost the copy I am trying to avoid. So the handover lambda in updateOnWorker makes `writersRecord` before posting, takeUpdate passes it on, and layStep takes it as an optional that defaults to nothing. Callers without it, such as applyUpdate, still get forget().

Tests should pin down three things. Recording into a project that already had sourceText leaves m_changesNeedComparing false. Recording into one that had none sets it. The written file carries the new sourceText and appVersion.